Tests and the main window reach straight into the worklist's planning state: they assign the finished-units count, the auto-start flag and the caption suffix. That state should stay consistent with the plan itself. Callers and tests should reach it through real planning actions and not by setting fields directly.

Today the exit-command test sets plan.removedDoneCount to c.done directly. This only works while that count is a writable public field. The worklist is moving those fields behind behaviour. The window now calls startPlanningDay() instead of writing lastScheduleDay and removedDoneCount. automaticStartFlag becomes a query. The caption suffix goes through setCaptionSuffix and blinkCaptionSuffix. So the test can no longer poke the count. It has to produce the same state the way a user would. I reset the day with startPlanningDay(), then add c.done finished entries dated today (done set to true, at 08:00, 25 minutes). After that I call removeFinished(), which probably bumps the count by one per removed unit.

The edge case is c.done being zero. The loop then adds nothing, and removeFinished should leave the count at zero. Calling startPlanningDay first matters because the cases run in a loop on one plan, so one case's count must not carry into the next. The test should still pin that the exit question appears only when the target is missed, given that count. The auto-start test needs the same kind of treatment, feeding a stale running unit instead of setting the flag.